Each zodiac glyph file declares its own colour constants (kLightRed, kCyan, kLightCyan and others) as file-local copies with the same numbers. Symmetric signs also spell out every stroke twice, once for each side of the axis. In the Aries/Libra file this makes the Libra beams and ends long and easy to get out of step. Declare the colours once for all glyph files, and state Libra's mirrored strokes once each, so that both sides cannot drift apart. The drawn output must not change.

The file defines kLightRed = 12, kCyan = 3 and kLightCyan = 11 in its anonymous namespace, and the other glyph files keep their own copies. So I move the colour constants to one shared place, probably the header that declares ZodiacFrame, and I delete the local ones here. That shared header still needs a look to confirm it provides each name these files use. Libra draws pairs of lines that differ only in the sign of p: the two upper-beam segments open around the hump, the two lines under the hump, the hump's inner edges, and the left and right beam ends. ZodiacFrame::lineAndMirrorP draws a segment and then the same segment with p negated, so each pair becomes one call. The order stays the same, left first and then right.

The full-width lower beams run from -28 to 28 and are already symmetric, so they stay single line calls. Mirroring them would draw each one twice. I do not convert the arcs. Their mirror images would need angles reflected through f.angle, and a helper for that is not worth it here. A test should render Libra and Aries before and after the change and compare the pixels. Any slip in sign or endpoint would show up as a missing or doubled stroke, and I expect none, because lineAndMirrorP only negates p.